Outgoing mail ignores the per-account transport security setting. The sender reads host, port, user name and password for the account, but always talks plain SMTP, so an account configured for an encrypted connection still sends its login in the clear. Sending should honour the account's security choice. When an older account, one that predates that choice, reaches a server that offers no encryption, the user should get a notice in the error log that the password went out unprotected.

Right now `ReadSetup` fills `TSenderSetup` with host, port, credentials, real name and return address. `RunSendJob` copies host, port and credentials onto `smtp_` and connects. Nothing about encryption is read or passed on, so the client keeps whatever default mode it has. I'm adding a `Security` field of type `TMxSecurityMode` with a default of `smNone`. It gets filled from a helper in the account settings header, `SendingSecurityMode(settings, n)`, and I'm not parsing a raw key here. That way sending and receiving resolve the mode the same way, including the legacy fallback. Then I assign it to `smtp_->SecurityMode` before connecting.

Legacy accounts probably resolve to `smSTARTTLSIfOffered`. For them a plaintext session is allowed, but the user should know about it. So right after a successful connect I check `smtp_->Encrypted()`. If it is false and the mode is STARTTLS-if-offered, I log the message from `UnprotectedPasswordNotice(setup.AccountName, true)`, only when that message is non-empty. The helper probably suppresses repeats or cases where the user has already acknowledged it; that still needs a look. Connect failures keep returning `ConnectFailed` as they do now. Tests should check three things: the configured mode reaches `smtp_`; the notice is logged only in the opportunistic, unencrypted case; and an empty notice logs nothing.